Amount parsing treats a comma anywhere between digits as a thousands separator. So "1,50", meant as one and a half, is read as 150, and the book records a hundred times the intended sum. A comma should be accepted only where it separates groups of three digits to the left of the decimal point. Any other placement should be refused as unreadable text, not silently booked.

As far as I can tell, the parser behind Currency::parse (and ccur in the engine) simply skips a comma that sits between digits. The reference parser in the amount fuzz test does the same: it lets a ',' through whenever there are already integer digits and a digit follows. With that rule, "1,50", "12,5" and "1234,567" all become plain integers. European-style input or a mistyped decimal point therefore turns into a much larger amount, and nothing warns the user. I will make the rule positional rather than drop commas altogether, because real grouped text such as "1,234,567.89" has to keep working. The integer part may contain commas only if it is one to three digits followed by groups of exactly three. Otherwise the parse fails.

Edge cases I want to cover: a sign in front ("-12,345"), no fraction at all ("123,456"), a short first group ("1,234.56"), a short or long later group ("1,234,56", "1,234,5678"), a comma right of the point ("1.234,5"), a grouped part with a fraction ("12,34.5"), and a leading zero group ("0,5"). The fuzz test's expectedRaw needs the same grouping check. Its generator should also decide once per number whether to group, so that it no longer produces partial groupings. The engine message test should confirm that ccur('1,50') is reported as not an amount.